When saving a DVH has to wait for another instance's lock and the overwrite question has been answered, the window is repainted during the wait, and a key typed meanwhile is handled once the wait is over. A click made on the window during the wait, though, is lost, because the save ends in a message box that blocks the window. A click on "Save" made while waiting should act afterwards, in its turn, like the key does, and so should calls queued before and during the wait. Otherwise the user's action disappears silently.

The save first asks whether to overwrite and then waits on a lock held elsewhere. The current test pins down several things: the window is exposed as the wait begins, an update requested during the wait is painted during it, and a key pressed meanwhile is held until the wait ends and is then handled. It says nothing about mouse clicks or queued calls. It only checks at the very end that a "SaveDvhCompletedBox" exists.

I think the cause is the box that reports how the save ended. A QMessageBox is application modal unless told otherwise, and a window it blocks drops the input that reaches it. Clicks held during the wait are replayed after the wait. By then the completion box is already up, so the click on the window is thrown away. I'll make the boxes built for the save non-modal, and the write-failure box too, since a write refused after a lock wait ends the same way. I prefer that to filtering or re-posting input around the box, because nothing in the save flow needs the window held: the answer to the question finds the plan again by its key. One edge case is that the click lands on "Save" itself after a save has just ended in a box. It should still act, and I accept that it starts another save.

The test has to cover keys, clicks and calls together. Nothing may be delivered while the wait lasts, and nothing may have arrived yet when the wait returns. At that point the completion box must already exist, which I assert with ASSERT_NE before flushing. Then I connect a counter to the Save button's clicked signal and call QCoreApplication::sendPostedEvents. After that, nothing may count as during the wait. I expect exactly one key, one click, one emitted clicked on Save, and two calls afterwards: the ones queued before the wait and the ones queued during it.

The recording helper probably needs click and call counters next to the key counters, and I still need to check it. The toolbar-toggle test should get the same kind of check, with a click on Button7 that acts after the settings-busy box appears.